Code outside the clipboard internals needs to work with packed DIBs, and today it has no way in. It cannot find where a packed DIB's pixel rows start, checked against the block's real size, and it cannot turn an HBITMAP into a packed DIB. Both should be exposed through the public platform clipboard interface so callers don't re-implement DIB parsing.

Inside the clipboard code, the private `layout` helper reads a BITMAPINFOHEADER through `readDibFormat`. It works out where the rows begin from biSize plus the colour table, and it checks that the rows fit. At the moment it assumes the whole block is in one Bytes vector. `dibOfBitmap` already builds a packed DIB from an HBITMAP, but it is internal. So I give `layout` a separate total size, which lets a caller pass only the first bytes of a block. I expose that as `dibBitsOffset`. Then in the platform namespace I add a thin public `packedDibLayout` taking a raw pointer, and `packedDibOfBitmap`, which forwards to `dibOfBitmap`.

I reuse the existing check rather than write a second header parser, so both paths agree on which DIBs are accepted. The public wrapper copies at most 8192 bytes as the head, which is enough for the header and colour table. It must return false for a null pointer, and it must write the offset only on success and only when the out-pointer is non-null. It also has to handle a size smaller than the header.

Tests should cover:
- the offset for 8-bit DIBs with a table and for 24-bit DIBs without one;
- rejection when the rows run past `size`;
- rejection of a truncated header;
- that `packedDibOfBitmap` keeps 1, 4 and 8 bits and gives 24 bits otherwise;
- that `packedDibOfBitmap` returns empty for a bad handle.